When an attribute query fails, its error code can only be read afterwards from a process-wide "last error" value. FolderExists and FileExists have to reset that value by hand, and tests must guard against a stale code left over from an earlier call. Callers should get the failing query's code straight from the attribute call itself, and the shared mutable state should go away.

Folder listings should also report their errors as Win32 codes no matter where the failure happens.

Right now PathAttributes stores the Stat result in a file-scope g_last_error, and LastError and SetLastErrorCode are exported around it. The existence checks call SetLastErrorCode(0) before returning, so a failed probe doesn't leak out, and the existence tables wrap every case in a Clean helper to check that clearing. That is global state with ordering hazards, and it doesn't hold up across threads. I'll give PathAttributes an optional uint32_t* error out-parameter that defaults to nullptr. Existing callers keep compiling, and anyone who wants the code asks for it. On success it writes kErrorSuccess, which is 0, and that keeps the header's "0 after a successful query" promise. I'll drop LastError and SetLastErrorCode entirely, along with the resets in FolderExists and FileExists and the Clean helper.

I'm also unifying errors in the listing. SortedListing's Add, Finish and Next return or write errno today, and callers such as FolderListing::Next, ListFolder and the POSIX ReadFolder each translate with Win32ErrorFromErrno. I'll do the conversion once, inside SortedListing. Then FolderListing::Next can pass error_ straight through, and Add's name-length failure returns kErrorFilenameExceedsRange directly. The attribute test should check that each failure path leaves the expected code in the out-parameter.